An intersection query given a negative distance limit behaves inconsistently. The squared limit counts it by magnitude, but the sphere-bound tests count it as signed. Pairs within the limit's magnitude can be pruned early and reported as missing. A negative limit should act exactly like its magnitude.

Today isect_query copies mindist into the query unchanged. The root check in MinDistIsect grows the summed sphere radii by mindist and compares the square of that against the squared centre distance. A negative mindist therefore shrinks the bound. mindist2 is the limit's square, probably supplied by the caller, so it is positive whatever the sign. Exact pair tests against mindist2 would accept pairs that the sphere stage has already pruned, and the two stages disagree. I want every stage to use the magnitude, so I apply std::fabs both where the query stores mindist and in the root radius sum. I do not reject negative input, because callers may reasonably pass a signed limit. Other places that read q.mindist then get the magnitude for free, though any other direct use of the raw argument still needs a look.

On edge cases, -0 becomes 0 and -inf becomes inf, which keeps the bound open. NaN stays NaN, so the negated comparison still refuses the root check as before. A test should run the same pair at a separation between 0 and |mindist|. With -mindist it should report a hit exactly as +mindist does, both at the root check and deeper in the node bounds.